Castles on a continent's map are never read today: the "Castles" node under each map is skipped, so no castle appears among the continent's objects or survives a save. Castles should be placed from their definitions, start in the monsters' hands, come back from saved games, and be findable by name in their defined order.

Right now Location::ReadTownsAndCastles is an empty stub, so every map's "Castles" children are passed over. Nothing on the continent knows about castles. Load just calls AddObject on whatever CreateFromStream returns. I want castles kept as ordinary objects, so stepping and screen handling keep working. I also want a separate ordered castles_ list on Location, with a castles() accessor and FindCastle by name. Other code probably needs to reach a castle without scanning and casting every object. AddCastle pushes to both lists, so the two can't drift apart, and a castle never leaves either one.

Each child of "Castles" becomes a Castle. It gets its name, its cell from X/Y, and this continent's index, and then SetUp runs against the location. On load, the object stream is mixed, so each restored object is checked with a dynamic_cast and castles go through AddCastle. The "Castle" type also needs registering with the object factory, or loading would fail. Tests should check that a castle appears in the continent layout and the object count, and that its order and position come back the same after a save.